The frame's window lifecycle is incomplete. Tearing down a frame leaves the drag-and-drop service initialised, the blending library loaded, the window class registered and the changed cursor in place, and it may leave a live drop registration behind. Paints that have nothing to draw cannot be told apart from real ones. The frame should start its services on construction, undo everything on destruction, and report whether a paint did anything. Hosts open and close editors repeatedly, so each close must leave nothing behind.

Right now the constructor only calls createWindow, and the destructor removes the children, clears the background and calls platform::destroyWindow if a window exists. Nothing balances the OLE initialisation or frees the blending library. The class registration is never undone. The cursor and drop registration are left as they were. The simulated window system can now count unbalanced oleInitializations, lostDropRegistrations and deadHandleUses, and tell whether a class is registered, so these leaks can be measured. I'll add a private startServices called before createWindow. I'll also add destroyOwnWindow and releaseClass. A classRegistered flag makes sure the class is unregistered only if this frame registered it. A defaultCursorSaved flag stops the cursor restore from treating a null default as real. The destructor restores the default cursor and deactivates dropping before destroying the window, so the drop registration is not lost. It also closes and deletes hostWindow in the hostWindowVariant case.

onPaintMessage will return bool, false when nothing needed painting, and the window procedure will need to follow. I'm also adding findOuterWindow, which walks up to the outermost window whose size is still about the frame's.

Tests should build and destroy a frame, then check that oleInitializations is zero, the class is gone, no handle was used after its window died, no drop registration was lost, and the cursor is back to its default.